When a query conjoins a very large number of clock conditions, they end up as one ClockExpr holding every atom. The checker negates that expression, and the negation today is a left-nested chain of disjunctions, one level per atom. Property trees are printed, evaluated, visited and released by recursion, so with tens of thousands of atoms any of these can exhaust the machine stack. The negation of a huge conjunction should handle all of these operations without crashing. It should still mean the same thing and keep the negated atoms in atom order.

Right now ClockExpr::negate builds ClockExpr(not a0) and then, for each later atom, wraps the running result in a new OrExpr with a single-atom ClockExpr of that atom's negation. With n atoms the tree is n - 1 levels deep. Printing, evaluate, accept and releasing the handles all walk the tree recursively, so each of them uses stack in proportion to n. makeConjunction merges conjunctions of clock expressions into one ClockExpr, so a query with a hundred thousand clock conditions gives a single ClockExpr of that many atoms. Negating it then produces a chain far deeper than the stack can hold.

One option is to make every traversal iterative, with explicit stacks in print, evaluate, the visitor walk and the destructors. That touches many places, and release happens through handle destructors, which are awkward to flatten. It is simpler to keep the traversals as they are and change the shape of the tree. I plan to split the atom range in halves and join the two halves' disjunctions with an OrExpr, recursing on each half. That gives depth of about log2(n). The same recursion builds the tree, so construction is also shallow. Atom order is kept, since the left half always holds the earlier atoms.

Existing tests pin the left-nested shape, for example the test where the negation of a clock expression is a left-nested disjunction, and other callers may rely on it too. So I keep the old chain for small inputs and switch to the halving tree only above a threshold, kLeftNestedNegation, set to 1000. Below that, the depth is harmless. The header doc comment on negate has to say both shapes and why the limit exists. In the halving helper the split point is first + (last - first + 1) / 2, so the left half gets the extra atom when the count is odd. The base case is a single atom, and the caller never passes an empty range. negate already assumes at least one atom because it reads atoms[0].

The test builds the big conjunction with makeConjunction in a loop of 100000 and checks that it really is one ClockExpr of n atoms. It then negates it and runs every recursive path on the result. The printed length must be n times "clock" plus n - 1 times the "( or )" wrapping. collectDisjuncts must give n disjuncts, with the first negating x <= 1 and the last negating x <= 1 + (n-1) % 7, which pins atom order. isClockFree must be false. A visitor must log n clock visits and n - 1 or visits. Evaluating on a state where x is in [3, 8] must hold and leave the upper bound at weak 8. The test also resets the handle explicitly so that release runs inside the test.

The test needs the Recorder visitor, which today is defined further down the file. I move it above the new test. The new test also casts disjunct elements to ClockExpr & and pulls in <typeinfo>.